The grid designer page tests are slow. Each test function, and each data row of a data-driven function, builds a fresh fixture, a designer and a grid designer window. Opening that window builds every page, so the cost is paid many times over. Rows of the same function should share one window, and each row should leave the grid as it found it so the next row starts from the same state. There is also a gap in coverage: nothing checks that every element check box on the pages names the run-time element its caption describes.

Right now init creates a RuntimeFixture, a TFormDesigner and the grid, then calls open, and cleanup closes the window and resets the designer and data after every test. Because QtTest runs init and cleanup around each data row, a data-driven function with many rows opens the grid designer window once per row. Opening it builds every page. That is the expensive part, and most of it is repeated work. The tests also hold a QPointer to the window, so I can tell when it is gone.

My plan is to keep the fixture for the length of one test function. I will record which function the fixture was built for in a fixtureFor string. In init, if the window still exists and QTest::currentTestFunction matches that string, I return at once. Otherwise I tear down and rebuild. The teardown code moves from cleanup into a private tearDown, and cleanupTestCase calls it so the last fixture is released. I considered initTestCase with one shared window for the whole class. I rejected it because some tests probably depend on a fresh window, for example the one about the options/periods switch starting on the options for every new window. Sharing per function keeps those assumptions intact. Checking that the window is alive also covers tests that close it themselves: the next row simply gets a rebuilt fixture.

Sharing makes rows depend on each other, so every row must undo its changes to the grid. The data-driven test that drives the enabled state of items applies a QVariantMap of dotted property paths through setGridProp. Before each set, I need to read the current value. I will add a gridProp helper that walks the dotted path with GetObjectProp. It reads with GetStrProp when the sample value is a QString and with GetOrdProp otherwise, matching how setGridProp writes. The saved values are restored in reverse order inside a qScopeGuard, so a failing QVERIFY or QCOMPARE, which returns early, still restores the grid. Reverse order matters if two paths touch related properties. Other data-driven functions that mutate the grid still need a look to see whether they put their state back as well; the comment on init will state that rule.

One edge case is that restoring a value through the setter may fire change handlers on the grid. That should be harmless, since it writes back what was already there. Another is that the function name comparison only uses the function, not the data tag. That is the intent: every row of one function shares the fixture.

For the new coverage, I will add elementCheckBoxesNameTheirElements. It walks the control, filter, search, totals, scroll bars, hints and links sheets, shows each one, and goes through the rows of the page table. It considers rows whose factory is TFactory::AddElemProp and that are not inverted, skipping hidden check boxes. For each, it reads the hint and requires a trailing bracketed tag. It strips the lower-case prefix, as in "dgxTotalHeader", and compares the remainder to the row's caption. A regex of the form \[[a-z]*(\w+)\]$ captures that remainder.

The test should also assert that more than 100 boxes were checked. That guards against the loop silently matching nothing, which could happen if the factory or the sheet names change.